The message-box test double records what it shows in a public list, and every test reads or clears that list directly. That ties dozens of tests across the tray-command, startup, agent and poller suites to the double's internal layout, so the double cannot change how it stores showings without breaking them. The tests should observe shown boxes through the double's interface instead, and keep checking the same texts.

Today the autostart-entry tests for C1 check `m_rig.boxes.shown` directly. They compare it to `texts::kShortcutCreated`, check that it has two entries after C1 runs twice, and check that it is empty when the entry cannot be written. Other suites do the same, and the agent tests also call `shown.clear()` between cases. The recording container is effectively part of the double's interface. I want to make it private, probably so the double can change how it keeps its records, and expose a read accessor `Shown()` plus `Clear()` for resetting. I prefer this over leaving the field public with a comment, because only the compiler can make sure nothing reaches around the accessor.

In this file the change is mechanical. Each `boxes.shown` read becomes `boxes.Shown()`, and the expectations stay exactly as they are: `ElementsAre(texts::kShortcutCreated)`, a size of 2u after two runs, and `IsEmpty()` on the write failure. The same substitution has to reach the Windows startup-link test, the CNPJ and clearing tests, the database-backed suites, the online startup and poller tests, and the agent tests, where the clears become `Clear()`. `Shown()` should return something indexable and sized, because the agent test uses `[0]` and `.size()`. A test should confirm that `Clear()` really empties what `Shown()` reports.